make_plot_styles should treat "--help" as a request for help, not as the name of a folder to write plot style tables into. Alone it should print its usage and exit 0. Any other option, a missing folder or extra folders should be refused with status 2 and a pointer to --help. Nothing should ever be written for a bad call.

As I understand the program today, any word that is not --lite is probably taken as FOLDER. So "make_plot_styles --help" quietly makes a "--help" folder full of tables, and an unknown option or a typo does the same. The usage line is "make_plot_styles [--lite] FOLDER". I want the argument check to run before anything touches the disk. --help alone prints that usage and exits 0. Any other dash word, --lite with no folder, or two folders fails with exit 2 and a hint naming "make_plot_styles --help". That matches how cadhost already answers --help and bad use.

One edge case I am choosing deliberately: "--lite --help" is bad use (status 2), not help, because help stands only by itself. The test runs in an empty working folder. It checks the usage text and status 0 for --help, then status 2 and the hint for "--lite --help", "--bogus", "--lite" alone, and "a b". Last, it checks that the folder is still empty, which shows no folder was made for an option word.